The interior-point solver's only start is the described one. It pushes the iterate off its bounds by bndpush and gives the duals a value of about that size, whatever the problem's data look like. When costs or right-hand sides are large, for example costs of order 1e6, the starting duals are orders of magnitude away from the solution, and the early iterations go to closing that gap. For linear and quadratic problems without a user guess, I want an optional start, chosen with the keyword `lsqinit`, that comes from the data themselves and scales with them. Giving bndpush should still mean the described start.

Today `deflt_init` creates the iterate and pushes it away from its bounds with `honor_initial_bounds(lp, bp)`. It then lets `centre_far_duals` give the duals of far bounds a centred value, and sets each one-sided row's multiplier to `bp` when it is not positive. Every quantity there is tied to `bp`. Nothing looks at c, b or A to decide where x sits relative to the rows or what size the multipliers should have. That is why a problem with costs around 1e6 starts with duals near 1.

I want a least-squares start in the spirit of Mehrotra's, built on the factorization routines this file already uses (`inv_num` and `solve`). For x, I take a reference point inside the bounds: the box middle, the bound of a one-sided variable, 0 for a free one. For a box wider than twice `ipm::FAR_SLACK`, the reference is the bound nearer to 0, because a 1e8 bound stands for none. x is then the point nearest that reference that meets the rows' targets in the least-squares sense, where a ranged row's target is its middle when r is positive and finite. For y, I want the multipliers whose reduced costs, max(c + Qx) − A'y, are smallest in norm. I use unit column diagonals and a row diagonal of 1e-4. That is small enough that the targets are met closely, and large enough that dependent rows keep the system well posed. Free rows (rngmark 4) get 1e300, which effectively drops them, and their y is forced to 0. One factorization serves both solves.

I keep the two right-hand sides apart on purpose. A single combined solve would let the cost scale move x and the b scale move y, which is the same scale mismatch I am trying to remove. I also keep Q in the column block, as max Q + I with the unit diagonals. That keeps the solves to one factorization of the reduced system for LP and QP, and Q also enters through Qx in the reduced costs.

From these estimates I set the slacks as x and Ax give them and split the duals by sign. Free variables' pairs get zero duals. Then every slack is shifted by one amount and every dual by another. The first shift makes the most negative of each kind positive (1.5 times its magnitude, at least a floor of 1.0). The second adds half the total product divided by the other kind's sum, which balances the products. Pairs whose shifted bound slack reaches `FAR_SLACK` are left out of that balance, because their products would swamp it; `centre_far_duals` then centres them as before. A one-sided row's multiplier is reset to its shifted v, so y stays consistent with v.

There are two fallbacks. With a guess (x or y already set), the new start defers to `deflt_init` so the guess is honoured exactly as before. It does the same unless the record is the problem itself (a quadratic problem, or linear rows with no qnz), because otherwise A, c and Q are a local model rather than the problem. The evaluation has to run after `make_iterate`, and it exits with code 50 on failure, matching the message the default path probably uses.

Around this, the option table gains `lsqinit`, and `bndpush` now also sets `lp->init = deflt_init`, since it is a setting of that start. The header declares `lsq_init`, and the file needs `<cmath>` for `std::abs` and `std::isfinite`. A test should use min 1e6 x0 + 3e6 x1 with x0 + x1 = 2 and 0 ≤ x ≤ 10. It should pin the starting x at (1, 1), y near 2e6, and z − s near (−1e6, 1e6). It should check that all bound slacks are shifted by one common positive amount, that the duals are positive, and that the solve still reaches (2, 0). Finally, with a guess supplied, the captured start must be identical to the one `deflt_init` gives.